The main window is getting resizable, with the tide picture growing and the controls beneath it moving down. The hour labels drawn under the picture must follow its new bottom edge, without a full curve redraw and never before the curve has first been drawn.

Today `DrawTideCurve` does several things in order. It draws the grid. It clears the window's own surface and prints the hour labels at `TopOf(Picture1) + HeightOf(Picture1) + 5`. Then it draws the sun times, turns off the picture's auto-redraw and draws the springs/neaps strip. The labels' vertical place depends on the picture's height. Once the picture's height changes on resize, labels drawn earlier sit at the old place. The only way to move them is to redraw the whole curve, which also redraws sun marks and the springs strip.

I'm moving the label drawing into its own `DrawHourLabels`, which `DrawTideCurve` still calls at the same point. The resize handler can then call it alone. Clearing the surface first is still right, because that surface holds nothing but these labels.

I also want a flag, `hourLabels_`, set once the labels have been drawn. The resize handler probably should redraw labels only when they already stand, so a resize during load doesn't put labels under an empty picture.

A test should pin down two things:
- After a resize, the labels appear once and below the new picture bottom.
- A resize before the first draw prints none.